The end-to-end tests for projectorctl have grown repetitive and, in one place, misleading. The test that checks a failed write to a full output starts the process by hand and duplicates what the shared runner already does. The late-replies test re-parses the same JSON line several times and asserts details beyond what it is meant to pin down. Ending a watching process that has already exited on its own is reported as an abnormal end. I want these tests shorter, driven through the shared helpers, and reporting a process's real exit status.

Today the `projectorctl` helper starts the binary, waits up to 30 seconds, and fills a `Finished` with status, out and err. It has no way to redirect standard output. That is why `OutputThatCannotBeWrittenFails` builds its own `QProcess`, points stdout at /dev/full, and checks exit status, exit code and stderr by hand. The fix is to give the helper an optional output file, defaulting to empty, and call `setStandardOutputFile` only when one is given. Every existing caller keeps its behaviour, and the /dev/full test becomes a single call. It then checks that `f.status` is 74 and that `f.err` is the "No space left on device" message. I will put the joined arguments into the failure message instead of using a SCOPED_TRACE.

`Watching::end()` has a real flaw. It calls `terminate()` and then `waitForFinished(10'000)`. If the process has already exited, `waitForFinished` returns false at once, so the code calls `kill()` and returns -1. A watch that ended normally on its own is reported as not having ended normally. The destructor works around this by calling `end()` only while the process is still running, but any direct call to `end()` still has the problem. I will make `end()` wait and kill only while the process is still running. It then always finishes with a plain `waitForFinished()` and derives the result from `exitStatus()` and `exitCode()`. A killed process gets a crash exit status, so that path still yields -1 without a separate early return.

Once `end()` handles the not-running case, the destructor's guard is redundant. The destructor can simply call `end()`. Calling `terminate()` on a process that has already finished does nothing harmful. A second `end()` after an explicit one should report the same status, because the exit code and status stay stored on the `QProcess`.

In `LateRepliesAreReportedAsSuchAndNotTakenForTheNextCommands`, each line is turned into a `QJsonObject` inline, in three separate places. I will parse all lines once into a vector of objects up front, check there are six, and take `sent` and `late` by reference for each code. The point of the test is that late replies are attributed to the command they followed and not to the next one. So the checks that matter are these: `sent` carries its command and an empty reply, `late` names that command under "after", the late reply arrives at least 600 ms later, and the first late one is "80\r" under "unclaimed". The extra assertions on "ok" and on every unclaimed text ending in a carriage return go beyond that intent, so I am dropping them.

One edge case: if a line is not valid JSON, `fromJson(...).object()` gives an empty object. The field checks then fail rather than crash. Streaming `f.out` into each failure in the loop except the command check keeps the diagnosis easy, and it replaces the per-code SCOPED_TRACE. The size assertion stays before the loop, so indexing `2 * k + 1` is never out of range.

Nothing else has to change, and no production code is involved. The tests should keep pinning the same behaviour: exit 74 with the exact stderr text for every listed subcommand when output cannot be written, and correct attribution and timing of late replies. The `Watching` change also means any test that reads `end()` after the process has exited on its own now sees its real exit code.